When the game is asked to end while a system message box is open, the helper that shows the box is killed, but the box itself can stay on screen as an orphaned process. The box should always disappear when its helper ends, however it ends. The game also needs a clear sign that the box was actually answered, so that it shows its own box whenever the helper showed none or crashed.

Right now the helper calls SDL_ShowSimpleMessageBox and reports only through its exit status: 0 once answered, 1 when no box could be shown. SDL shows the box in a fork of this process. When the game ends the helper with SIGKILL, that fork has no tie to it and keeps running, so the box survives the request to end. The exit status is also a weak signal. The caller now probably reads a pipe handed over as standard output, watching it next to the process descriptor. So a positive "1" written on that pipe after the box is answered is easier to trust: anything else, including a crash or a kill, means there was no answer.

To tie SDL's fork to the helper, I register a pthread_atfork child handler that sets PR_SET_PDEATHSIG to SIGKILL. Because the helper may already be dead before prctl runs, the handler also compares getppid() against the pid saved in main and exits at once if they differ. I keep a duplicate of the original standard output as the answer channel and point standard output at standard error. That way nothing SDL or its children print can be mistaken for the answer. A test should kill the helper while its box is open and check, through the /proc helpers, that no descendant is still running soon after. It should also check that the game shows its own box when the helper writes nothing.